When the desktop uses a larger font than the default, this window keeps the same size and layout as on a default desktop. Its controls and text stay as small as before, which makes the form hard to read for users who enlarge their system font. The window and the font fitted into its boxes should both grow in proportion to the desktop font size, so the form looks the same, only larger.

Today Form1::placeControls sets every control's geometry from fixed twip values through px, which divides by 15 to get logical pixels. Qt scales those pixels for high DPI, but nothing looks at the application font. fitFont then calls fitWindowFont. That function searches for the largest pixel size, preferring the normal face over the condensed one, between kSmallestPixelSize and kLargestPixelSize, starting at kStartPixelSize. Those bounds are constants, so a user with a bigger desktop font gets the same tiny window and a font capped at the same maximum.

I plan to compute one factor from QApplication::font() with desktopFontScale and use it in both places. In placeControls, after all geometries are set, I call scaleWindow(this, factor) so the boxes grow together. I also pass the same factor to fitWindowFont. That function takes a new scale parameter and rounds each of the smallest, largest and start sizes with std::lround before the search. Scaling the bounds, rather than only enlarging the boxes, matters: with the fixed cap, the bigger boxes would hold no bigger text.

scaleWindow has to run before the tab chain and before fitFont measures the controls, because the fit depends on the final widths. With a factor of 1 the result should match the present behaviour, assuming desktopFontScale returns 1 for the default font. Other callers of fitWindowFont also need the extra argument, and that still needs a check across the project. A test should pin down that at a factor of 1 the geometry and the chosen size are unchanged. At a larger factor, the control sizes and the search bounds should scale by that factor, rounded.